Today the main window is built from just the executable's path, and it sets up its own access to the machine's files. That makes it impossible to start the window against other files, such as a broken disk in a test, or with the data folder already chosen. Startup should decide both beforehand and give them to the window.

At the moment main builds TForm1 from the platform and the program path alone. The window probably makes its own SessionFichiers and reaches for the real file system through the constructor's default argument. A test driver then has no way to put in files that refuse writes or hang. The data-folder choice also sits inside the window, even though the session's comment says it happens once, before start-up. So I'm dropping the default SystemeFichiers argument. main builds a SessionFichiers on SystemeFichiers::Systeme(), runs ChoisirDossierDonnees with DossierJoueurDuSysteme(), and then moves the session into TForm1, which is why <utility> is needed. I prefer this to adding another constructor parameter, because that way the session keeps a single owner.

Every other place that builds TForm1 has to change as well. The scripted and fixture tests pass a session built on the system files. The test driver passes its own controllable files so that "panne" and "bloquer" can break writes. Those tests should check that a write refused or hung in the chosen data folder is handled the way the window is meant to handle it.